The dialog sources are formatted inconsistently: include order, function brace placement, trailing-comment spacing and how long calls wrap differ from the layout the project wants. Bring them into one uniform style so future edits produce clean, review-friendly changes, without changing any behaviour.

Right now the modal form source includes screencentre.h after the Qt headers. The connect call in BindModalButtons spreads a one-statement lambda over three lines. The search and customer dialogs keep function opening braces on the signature line, collapse short bodies onto one line, and put two spaces before trailing comments and the namespace-closing comment. None of this is wrong, but it does not match the style we want. Every hand edit drifts further from it and mixes layout noise into real changes.

I want a purely mechanical pass, probably driven by the formatter rather than by hand, so the result can be reproduced. The pass puts the project's own header directly after the file's own header and before the Qt headers. It moves function braces onto their own line. It uses one space before trailing comments. It keeps the lambda body on a single line after the argument break. Nothing about the logic changes: SetModalResult, the modalResultBound guard, Guarded, and the Locate calls stay as they are. Each dialog source this pass touches needs the same treatment so that nothing stays half-converted. Beyond building and confirming the dialogs still behave the same, the useful check is that running the formatter again leaves these files untouched.